When the app runs in a language other than US English, Qt's own texts still show up in English. That includes standard dialog buttons like Cancel and the file dialog. The result is a half-translated interface. Qt's built-in texts should follow whichever string table is currently selected.

Our own strings come from the resources string table, so they switch language with resources::setCurrentTable. Qt's built-in texts, such as QDialogButtonBox labels and the file dialog, come from Qt's translators. Nothing ties those to the table, so they stay English. I'll put a small helper, followStringTable, in a QtTranslations unit. It installs the Qt translation that matches the current table, or none for EnglishUS. Since the table can change while the app is running, a single call at startup isn't enough. I'll call it in MainWindow's constructor and again in runModal before every modal dialog opens. That way each dialog picks up the table that is current when it appears. The helper should probably skip the work when the table hasn't changed since the last call.

The test walks through resources::allTables(). For each table it calls followStringTable and builds a QDialogButtonBox with a Cancel button, stripping the '&' mnemonic from its text. It then asserts the label is exactly "Cancel" only for EnglishUS. A TableGuard restores the original table afterwards.